Release builds with GCC 12 fail or warn noisily because of a spurious -Wrestrict warning in StoryTexts, where non-breaking spaces in event NAME/LINE1/LINE2 texts are turned into plain spaces. I want a clean Release build that keeps the same text output.

StoryTexts walks every event file's rows. For rows whose first field is NAME, LINE1 or LINE2, it takes row[1], replaces every occurrence of nbsp with a single space using find and replace in place, and stores the result paired with the file name. The logic is correct, but GCC 12 in Release flags the in-place std::string::replace with -Wrestrict. That is a known false positive from inlining, not a real overlap. I could suppress it with a pragma, but a pragma is compiler-specific and brittle.

Instead I will build the output string afresh. I scan row[1] and at each position check whether nbsp matches there with compare. On a match I append a space and skip nbsp.size() bytes; otherwise I copy one byte. compare clamps at the string end, so a partial nbsp at the tail is copied through unchanged, as before. A short comment will explain why. A test should pin down that nbsp becomes a space, adjacent and trailing occurrences included, and that text without nbsp stays byte-for-byte the same.